Under a user language that writes numbers with a decimal comma, the program's files and fields may be written and read as "3495,649" instead of "3495.649", because the UI startup adopts the user's locale. Numbers must always use a decimal point, and the UI tests should catch it if this breaks.

Creating the QApplication makes the C library take the user's locale from the environment, and InitUserInterface is about to restore LC_NUMERIC to "C" right after that. The UI layer fixture starts the interface without any locale in its environment, so it would pass with or without that reset. I set LC_ALL to "C.UTF-8" in SetUpTestSuite before calling ui::InitUserInterface, so the application object has a locale other than plain "C" to adopt. I pick C.UTF-8 over a comma locale such as German because it is far more likely to be installed. Where a requested locale is missing, setlocale probably just keeps "C", and the test would then prove nothing.

C.UTF-8 still uses a decimal point, so formatting a number would not expose a missing reset. I therefore check the locale name itself. In SetUp I assert that std::setlocale(LC_NUMERIC, nullptr) returns exactly "C". Without the reset, that query would probably return "C.UTF-8" and fail. Because the check sits in SetUp, it runs before every test, so it also catches any test, except the last to run, that leaves the numeric locale changed. The assertion needs clocale included. Setting LC_ALL affects the whole test process, which is acceptable in a dedicated test binary.